When I drag the auto-fetch interval field, for example from its starting value up to 45 seconds, every value I pass through should push the next automatic fetch out to "now plus that interval", so the countdown follows the field while I drag. The preferences file should stay untouched during the drag and be written exactly once, when I let go. Nothing pins down this combined behaviour today, and a regression in either half would go unnoticed.

Today `set_auto_fetch_interval` in the toolbar code does the scheduling itself. It clamps the seconds and returns early if the value is unchanged. Otherwise it stores the interval and moves `next_fetch_at` to `now + interval`, but only when no fetch is requested or running. I am moving that rule into the monitor behind a single setter so that the monitor's own timeline can exercise it, and the toolbar just forwards to it. With that shift, I want a toolbar-level test proving the drag path still reaches the rescheduling.

The new test presses on the interval field and moves the mouse one pixel per frame. The loop is bounded at 100 steps and stops once the interval reaches 45. On every frame it asserts the preferences file does not exist yet. Whenever the interval is above 30 (probably the starting value), `next_fetch_at` must be at least the instant taken just before the move plus the current interval. Using `EXPECT_GE` against a `steady_clock` reading from before the frame keeps this free of timing flakiness. In this fixture no fetch is running, so the move must happen. After the loop I assert the interval landed exactly on 45. Then I release, and the file must hold autoFetch true with 45 seconds. Finally I delete the file and run two more frames, and it must not reappear. That shows the write happens once at the end of the drag, not on every later frame.